Today, starting Lockmere while a copy is already running only shows a warning that the program is already running, then ends. Any file named on that command line is lost. The user has to switch to the running window and open the file again by hand. Instead, a second start should pass its file to the running copy and quietly step aside, and the running copy should open that file. A relative name must mean the folder where the second start was made. If the running copy cannot be reached, for example because it is an older version, the familiar warning should still appear. `--help` and `--version` should work even with no display.

At the moment the second copy finds the lock held in the runtime folder, writes the "already running" warning through the message log, and exits with code 0. The test ASecondCopyShowsThatOneIsRunningAndEnds pins exactly that: the log equals AlreadyRunningLine, and the first copy still runs and holds the lock. The killed-copy test and the language test depend on the same warning. That is the behaviour I want to replace. A warning tells the user something they already know, and it throws away the file they asked for.

The running copy should listen on a channel next to its lock file, probably a socket called TaviloLockmereMutex.socket in the runtime folder. A second start that finds the lock connects to it and sends its file, then ends silently with exit code 0. The relative name has to become a full path before it is sent, because the two processes have different working directories. The running copy then opens the file through the same path a command-line file takes. That is the session's OpenFile, which asks before closing another database, leaves the same file alone, and reports a missing file by name. I will check that the log message for a missing file reaches the running copy's message log with the full path.

I could have shown the warning and also forwarded the file, but that keeps the redundant message. I could also have dropped the warning entirely. That fails when the lock holder cannot be reached: an older copy that holds the lock but opens no channel. For that case the warning must remain, so the user still learns why nothing happened. Falling back to the warning only when the connection fails covers both.

The tests need to change to match. In the hand-over test the second start must wait until the socket file exists before running. Otherwise it races the first copy's start-up and could fall into the fallback. The test then expects an empty message log, the first copy still running, and the lock still held by its pid. A new test starts the second copy through /bin/sh after a cd into the test folder, passing the bare name missing.ldb. It waits for the log to fill and expects the "could not be opened" error with the full path and "(No such file or directory)". The killed-copy test now also waits for the socket and expects silence.

To simulate an unreachable holder I need a helper process that takes the lock and nothing else. It sets XDG_RUNTIME_DIR to the test's runtime folder, only inside that child. It constructs a SingleInstance on the same name and leaks it, so the lock lives until the child is killed. A LockHolder wraps that. ACopyThatCannotBeReachedIsStillNamedAsRunning uses it and expects AlreadyRunningLine. The language test should use it too, because the German warning is now only shown in that fallback, not when a real first copy answers.

One more edge case follows from handing over early. `--help` and `--version` must not reach the instance check or need a display. The test runs the binary with QT_QPA_PLATFORM set to xcb and DISPLAY empty. It expects exit 0, output starting with the usage line or "lockmere (Lockmere) ", and nothing in the message log. Option parsing probably needs a look so these are answered before any GUI or single-instance work starts.